CapsCover and HoldsItsCap each compute, inline, twice the plan area that a ring shares with a cap. Both intersect the two rings, trace the intersection loops and sum their signed areas. The duplicated loop makes it easy for the two checks to drift apart if the way overlap is measured ever changes. I want that overlap measured in one place, shared by both checks, with no change in what either check returns.

Today CapsCover walks the section's caps. It skips any cap with fewer than three nodes or whose bounding box misses the ring's box. For each remaining cap it runs RingBoolean(ring, cap->ring, t).Trace(RingOperation::kIntersection) and adds RingSignedArea2 of every loop into covered. HoldsItsCap does the same sum into a local common, using section.minLength as the tolerance, for the first cap that contains inner.front(). It then compares that sum against the cap's absolute doubled area times (1.0 - 1e-3). The two loops are identical apart from the tolerance argument, which is t in one and section.minLength in the other. Since t is just section.minLength, I can pass it through as a parameter and keep both call sites exact.

I'll put a small helper that returns the summed doubled intersection area of two rings in an anonymous namespace. It is internal to this file and shouldn't widen the interface. It keeps returning signed doubled area with no fabs, exactly as both loops do now, so the comparisons against area and against the cap area stay unchanged, including the 1e-3 slack. I'm not moving the bounding-box or node-count filters into the helper, because the two callers filter differently. Nothing outside this file should need to change. Existing tests for CapsCover and HoldsItsCap should pass untouched. It is worth checking that a cap only partly overlapping still fails the cover check and that a fully held cap still returns true.